The usage log needs to be appended to only when the sysop has already made it. Opening for append today creates the file if it is missing, and nothing says which byte comes just before the point where the writes go, so the caller cannot tell whether a new record starts on a fresh line. Appending to a file that must already be there should return nothing when the file is absent, should never create it, and should report the preceding byte. If any platform call fails partway, the file must keep its old bytes or hold the new ones whole after them.

The file-system fault tests wrap the platform calls in FailingCalls, which forwards each call to the real one and fails the Nth. FailingCalls forwards open_update and open_lock, but it has nothing for opening an existing file for update without creating it. The new append path in RuledFileSystem will go through open_existing_for_update, so FailingCalls has to override that call too. Otherwise the step that opens the file could never be made to fail, and the sweep would have a blind spot.

The new test follows the pattern of the replacement test. It writes an old log that ends mid-line, "first\r\nsecond, cut", then steps fail_at upward from 1. On each step it opens the log with open_append_existing under a differently cased DOS name and checks the result. After that, it reads byte_before, writes "\r\nthird\r\n" and commits. When a call fails, the failure number should be 57 and the file must equal the old log or the old log plus the whole new record. Nothing in between is acceptable.

The first run with no failure ends the loop. On that run, byte_before must be 't', the last byte of the old content. The old log has no Ctrl-Z, so the byte read is the true end of the file. After the loop I check the missing-file case against the real system file system. With an empty directory, open_append_existing must return nullptr and the directory must stay empty. That pins down that the sysop alone makes the log. Testing the Ctrl-Z position and the NUL given for an unreadable byte probably belongs in the Appender's own tests, not in this fault sweep.